The three passage report windows (visitor reports, personnel reports, other passage reports) each carry their own copy of the same wiring. Each one stores the four period pickers and builds the backup-database frame and the report grid with its model. Each connects the database button, the sort box and the database-choice callback, and each binds its box rules. The copies differ only in geometry and in whether an emptied label gets cleared. Every fix or tweak has to be made three times and can drift between them. The windows should share one implementation of this common setup and keep their current behaviour.

Today frmVReports::build() copies the PeriodPickers returned by the period rows into dateStart, dateEnd, dtHourStart and dtHourEnd by hand. It calls databaseControls with a lambda for opsDBType_Click and unpacks opsDBType, cmdSelectDB and lblCurrentDB. It creates grdReports with reportGrid and attaches a grid::GridModel over m_report->mReportRS(). Near the end it connects cmdSelectDB and cmbSearchCriter and sets m_report->databaseChoice().changed to showDatabaseChoice(). It also holds its own m_rules, built from visitorBoxRules() in the initializer list, and its own bindRules(), which runs bindAllBoxes and installs an onEmptied handler that clears the QLabel with the emptied name. frmReports has the same code line for line, and so does frmOtherReports, except that its bindRules has no onEmptied handler.

These members already live on PassageReportWindow, and it already has cmbSearchCriter_Click dispatching through passageReport(). So the duplication is not forced by anything. The base class can reach the report through passageReport() and, probably, databaseChoice(), so it doesn't need each subclass's concrete m_report. I'll move the shared pieces into protected helpers on the base: takePeriod, placeDatabaseControls(QGroupBox*), placeGrid(QRect) and connectDatabaseAndSort. The subclasses pass only what actually differs, which is the frame or the rectangle.

m_rules moves to the base and is built from a QList<AllBoxRule> handed to the PassageReportWindow constructor. Each subclass passes visitorBoxRules(), cardHolderBoxRules() or otherEventsBoxRules() there. A read-only rules() accessor is cheap to add for tests. The one real difference between the windows is the label clearing, so the shared bindRules takes a bool. The visitor and personnel windows pass true and the other-events window passes false. I considered always clearing, but that would change frmOtherReports' behaviour, and I want this refactor to stay behaviour-neutral. A virtual hook would be heavier than one flag.

Ordering matters. Base members are constructed before subclass members, so m_rules now exists before m_report. That is fine because the rules don't depend on the report. placeGrid calls passageReport().mReportRS() during build(), which runs in the subclass constructor body after m_report is made, so the virtual dispatch resolves correctly. connectDatabaseAndSort must run after placeDatabaseControls and after cmbSearchCriter is created, so it stays as the last call in build(). The visitor window still bolds lblCurrentDB right after placeDatabaseControls, which only works because the helper assigns the member before returning. The base .cpp now needs the gridmodel, QLabel, QPushButton and QTableView includes, and the header needs allboxrules.h and a QGroupBox forward declaration. Each subclass header should drop its own m_rules, m_model and bindRules declarations. I should check that nothing else references those.

One subtle point is the database-choice callback. It used to be set on m_report->databaseChoice() and is now set through the base's databaseChoice(). I need to confirm that this returns the same object the report uses, not a separate one. Otherwise showDatabaseChoice would stop firing.

Tests should check several things per window. After construction, rules() holds the expected rule set. Clicking cmdSelectDB and activating cmbSearchCriter reach the report. Changing the database choice updates lblCurrentDB. The grid's model wraps the report's record set. Emptying a rule's label clears it in the visitor and personnel windows but leaves it untouched in the other-events window.